Ripped files are always named after the track title alone, with only the track number prepended internally. People who rip to folders or players want names such as "03 - Artist - Title" or "Artist - Album - 03 - Title" so that the files sort and read well outside the program. Both the GUI and the command-line `rip` command should let the user choose the naming pattern from the disc's fields: track number, title, artist, album artist, album, year and genre. The default must keep today's names so existing rips and habits are unaffected.

Today the command-line rip builds each job with JobListEntry(t - first + 1, disc.Title(t - first)), and the main form does the same with the row index plus one and Disc.Title(i). The entry is the two-digit track number followed by TrackFileName of the title, so the file base can only ever be the cleaned title. The cause is that only a number and a title reach the naming step. The disc model already knows the track artist, disc artist, album, year and genre index, so the fix is to collect those into a fields record via a NameFields(row) method and pass a template plus the fields into JobListEntry. I prefer one shared substitution routine over ad hoc string concatenation, because the GUI and CLI must agree, and WithUniqueFileBases must still see the same two-digit prefix.

The template lives in TCommonOptions with a default of "%title%", and is stored with the other common options. On load, a blank template falls back to "%title%" so a user cannot end up with nameless files. In the CLI I add a `--name TEMPLATE` value option, register it among the options that take a value for `rip`, and describe the placeholders in the usage text. When it is absent, options keep the loaded setting, which is the File names setting.

Edge cases matter. Field values need control characters and forbidden filename characters stripped before insertion, so "AC/DC" cannot create a folder. A value containing "%artist%" must be inserted literally, not re-expanded, so I walk the template once, left to right. Unknown placeholders stay as written. Matching should ignore case. The result is trimmed and passed through TrackFileName, so an empty name still gets the time-stamp fallback and long names stay within MaxFileBaseBytes. A test should pin the default producing "03AB" for "A/B", several templates, single-pass replacement, "../%title%/x" reducing to "x", the empty-title fallback, and the length limit on long CJK titles.